After a host deactivates and re-activates the VST3 processor, as Ardour does before a bounce or after a seek, the plug-in does not render as a freshly loaded instance would. State from earlier playback carries over, so bounces start with some leftover history and their first frames differ from a new instance given the same settings and input. Re-activation should leave the processor exactly as a new instance at the current parameter values and sample rate, so that identical input renders identically. If memory runs out during activation, the host should be told so.

Today the processor holds its `LimiterEngine` by value. The constructor stores the default program's values, applies each one to the engine and then sets a default rate of 44100 Hz. `setActive` ignores its argument and calls `engine.resetState()` on both activation and deactivation. That brings the detectors and meters to rest, but a re-activated instance still does not match a new one. Probably `resetState` does not cover everything a fresh engine starts with, such as the input noise's draw count or other internal state. `setupProcessing` also keeps a `sampleSize` that nothing else appears to need.

One fix would be to make `resetState` thorough. That only holds as long as every future engine member is remembered there. Building a new engine on activation gives the same result as construction by definition. So I will add a `startEngine` helper. It makes a fresh `LimiterEngine`, applies the stored `values` and then the rate, in the same order the VST 2.4 edition constructs, and swaps it in. The engine becomes a `std::unique_ptr`, and the rate moves into a member `sampleRateHz` (default 44100) so a rebuild can restore it. `setupProcessing` records the rate there and still forwards it to the current engine. The constructor stores the preset values and calls `startEngine`, which removes the duplicated setup. The unused `sampleSize` goes.

Deactivation (`state == 0`) does nothing and returns `kResultOk`; the next activation rebuilds anyway. Allocation can throw inside a host callback, so I catch `std::bad_alloc` and return `kOutOfMemory`. The old engine stays in place if that happens. Per the VST3 model, processing does not run while the component is inactive, so swapping the engine on activation should not race the audio thread. `linkedEngine()` now returns `*engine`. A controller in the same process that keeps that reference across a re-activation would be left holding a destroyed engine, and that still needs a look. Every other engine access (`processBlock`, `applyParameter` in `applyValue`) switches to the pointer. The header gains `<memory>`, and the comment on `setActive` should describe the new behaviour.

A test should pin down exact equality. Render a program on a new instance as the reference. Take a second instance with the same program, run it over different material, deactivate and re-activate it, then render the reference material. The maximum difference must be zero, not just small. That shows no history survives.

The Ardour test's comment blames the leveller's and the noise's history for the early mismatch. That explanation no longer holds once re-activation is exact. The comment should say instead that the first frames still differ for a reason not yet pinned down, and that the renders agree from two release times on.